WriteStandardOutput carries its own loop for writing the whole buffer: it retries on EINTR, treats a zero-byte write as a failure and advances through partial writes. That logic is needed elsewhere too. Standard-output writing should rely on one shared full-write routine, so the behavior stays the same everywhere.

Right now WriteStandardOutput calls ::write on STDOUT_FILENO in a loop. It retries when the result is negative and errno is EINTR, and it advances bytes by the count written. It fails when the count is zero or negative, with "nothing could be written" for zero and strerror(errno) otherwise. I want this function to call a shared WriteAll(fd, bytes) helper in platform/write_all.h, which probably exists or is being added so other writers can reuse the same loop. The function then reports failure as strerror(errno) whenever WriteAll returns false.

One edge case matters: a zero-byte write. The special "nothing could be written" message goes away, so WriteAll needs to set errno to something meaningful in that case. I still need to check that it does. The <algorithm> include looks unused here, and I drop it. A test should check that a full payload arrives intact through a pipe and that an error, for example a closed stdout, comes back as a failure Status.